When another program holds the forwarding database at start-up, past the usual busy wait, the load fails. Forwarding is then given up as if the database were unusable, even though the hold is only temporary. It should be waited out the way another running forwarder is: frames are kept in memory, the status says it is waiting for the database, and the load is tried again until it works. Retrying writes that wait behind such a holder should also stop stalling the event loop.

Today the ForwardStore constructor and Import catch archive::ArchiveError and only record loadError_. Nothing keeps track of whether the cause was a busy database. ForwardEngine::TryLock takes the FileLock and then builds the store unconditionally, so a busy load probably ends up as a permanent "nothing may be sent" error. I'll record error.Busy() in each of those catch sites and expose it as LoadBusy(). TryLock then builds the store into a local and keeps it only when the load was not busy. When it was busy, it sets lockBusy_ and a "waiting for the database: " message and returns false. The lock must persist across these tries, so TryLock creates a FileLock only while lock_ is empty. That way a later try does not take the lock a second time.

The write path has a related cost. Every Write calls WriteWaiting, and each attempt against a holder costs the full busy wait. So when changes already wait, Write should just queue the new one, and only RetryWrites should try again. It tries with the busy wait set to zero, because it runs on the event loop again and again. The order loop moves into WriteInOrder, and WriteWaiting wraps it, restoring kDatabaseBusyWait afterwards. The engine and Forwarder LockBusy comments need updating. A test should hold the database at start and check that LockBusy is true, the message prefix, and that Submit returns 0. After release, TryLock should succeed and the held frame should become due.